Several test files, and one spot in the settings loader, do not match what the project's clang-format style produces. Some lines run past the column limit, and some argument lists are wrapped in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes any later change noisy and will likely trip a format check. The wanted outcome is that these files already come out as the formatter would write them. Every test must still compare exactly the same strings and values, so nothing changes in behaviour.

Right now the settings tests hold a few expectations that the formatter lays out differently. One is the expected INI file text in SavedValuesLoadBackUnchanged. It is a single QStringLiteral that runs well past the column limit. Another is the summary string in FirstStartCreatesAnEmptyFileAndKeepsTheDefaults, whose continuation is aligned under the opening of QStringLiteral instead of being broken after SettingsSummaryText(). The INSTANTIATE_TEST_SUITE_P blocks for SettingsSummary and the rate cases are also packed or wrapped the way the formatter would not do it. A couple of RateCase pairs sit on one line that is too long. The same kind of drift shows up in the processing, source-tag and stall-watch test files, and in the Processing ternary in LoadSettings.

The cause is only layout. The code was written or edited without running clang-format, or by hand after it. The fix is to run the formatter with the project's own configuration and keep its output. I won't hand-tune the layout or widen the column limit. Hand-tuning would drift again on the next format pass. Changing the configuration would reflow the whole project, not just these few spots. The formatter is the single source of truth here, so its output is what should go in.

The one place where layout can touch meaning is string literals. The formatter splits the long INI expectation into adjacent literals, breaking after "Out " so the next piece starts with "put/Müsik/". Adjacent literals join at compile time, so the text stays byte-for-byte the same. That includes the space inside the directory name and the non-ASCII ü. I'll check that the split falls after the space and keeps it, not before it, and that no escape sequence such as \n gets cut in half. The summary expectations already use two adjacent literals inside QStringLiteral, so that form is known to work with the macro. The \u2013 escapes in those strings must come through untouched.

For LoadSettings, the formatter moves the break so the whole comparison against kProcessingFullQuality sits on one line after the assignment. The ternary arms stay the same. The logic doesn't change: only a stored value equal to kProcessingFullQuality gives full quality, and anything else falls back to kProcessingVoice. I'll read the result once to make sure the comparison still binds before the conditional operator. That is a matter of C++ precedence, not of layout, so it holds. Any comment next to it stays where it is.

In the parameterised suites, only the wrapping of the value lists changes. The order of cases, their fields and the name-generating lambdas have to stay the same, because the lambdas build test names from the name fields. If a case were reordered or lost, the suite would change without anyone noticing. Comment lines inside the Values lists, such as the ones about the wrap and about -70 dBFS, stay attached to the case that follows them.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should build and pass with the same test names as before, and the string comparisons in the settings tests should still match, which confirms that the split literals join correctly. Running clang-format over the touched files again should then leave them unchanged. That is the real condition for this work to be done.